Opening a data file reads the entire file into memory before any of it is parsed. A very long measurement run therefore needs memory equal to the whole file, and the user gets no feedback and has no way to stop while a large file loads. Loading should read the file a piece at a time with a small, bounded buffer. It should report progress as a count of records read against an estimated total, and the user should be able to cancel. A cancelled load should fail cleanly and should not then be retried as the older file version.

Today `ReadDataFile` calls `reader.ReadAll()`, strips a UTF-8 BOM and hands the whole text to `CDataFileParser`. The parser walks that single `string_view`: it collects the header lines as views into it, checks the header bytes for valid UTF-8 (converting from CP932 otherwise), then loops over every line with `LineEnd`, `StartsLikeRecord`, `IsWholeWorkingRow` and `DataRow`. Every field scan is bounded by an `end` pointer. Memory use is the size of the file, and `Parse` returns a bare bool, so "not this version" and any other early stop look the same.

I want the parser to take the `IReader` and pull runs of whole lines through a small chunker, `CLineChunks`. It reads a few megabytes at a time, never cuts a line or a CR LF pair, and grows its buffer for an overlong line. `m_text` becomes "the lines at hand", and the row loop becomes two loops: an outer one over chunks and an inner one over lines. `row`, `wholeRows`, `skippedLines` and `damagedRows` carry across chunk boundaries. Because the chunk buffer is reused on each call, the header lines can no longer be views and must become owned strings. The BOM check moves into `HeaderLines` on the first chunk, and the header may itself span chunks. The CP932 decision then becomes a per-line UTF-8 check over those strings instead of a check over the header's raw bytes.

The chunker guarantees that the byte after a run that lacks a final line end is a LF. I lean on that to drop the `end` pointer from the field scans. `FieldEnd` just runs to a comma or line end, and `ParseWrittenReading` indexes ahead without bounds checks. It looks at `p[i+2]` only after `p[i+1]` has been seen to be a digit, so the scan cannot pass the sentinel. `DataRow` now returns where its line ends, so the caller does not scan the line a second time for its end. The first three fields (record, time, milliseconds) get their own short loop, which keeps the channel loop simple.

For progress, after each chunk I call the callback with the rows so far and an estimate of `rows * fileSize / BytesDone()`. The estimate never drops below `rows` and falls back to `rows` when nothing has been read or the bytes read have reached the file size. The file size is only asked for when a callback exists. To tell a cancel apart from a header mismatch, `Parse` returns an `EParse` value, and `ReadDataFile` fails on anything but `kDone`. The caller in the load path has to wrap the callback so that it remembers a cancel and skips the 1.00 retry. The reader interface needs an offset read in place of `ReadAll`, and the two public entry points take a defaulted `FileProgress`. I still need to check that `LineEnd`, `StartsLikeRecord` and `IsWholeWorkingRow` only ever look inside the current `m_text`, which they probably do, since they work from `pos`.

Edge cases to handle are an empty file, which yields no header and so `kNotThisVersion`, and a file shorter than the header. Others are a last line with no line end, a CR at a chunk's end whose LF arrives in the next read, a line longer than the buffer, and a BOM. A damaged working-file row on the first row must still set the start time.

Tests should use a tiny chunk size so that boundaries fall inside the header, inside CR LF pairs and mid-file. They should compare the records, skipped and damaged counts against a whole-file read. They should cover a CP932 header, and readings at line end with and without a trailing newline. They should check how long digit runs are treated against the `ParseReadingField` fallback. Progress values should never decrease, and a cancel should return false without a second try as the old version.